RunInBackground has two failure paths that take the whole program down instead of being reported. The first is work that runs out of memory partway through. The second is a system that cannot create another thread, either because the process limit is reached or because there is no memory for a new stack. Both should be survivable. When memory runs out mid-task, the work done so far should stand, as it does after the user presses stop. The call should report not completed, and the user should be told plainly that memory ran out. When no thread can be had, nothing should run, the call should report not completed, and the user should see the system's reason.

Today the worker lambda calls work(progress), sets finished, and then posts a wake-up that exits the event loop. Nothing in it catches exceptions. A std::bad_alloc from the work escapes the thread function, and that means std::terminate. Constructing the std::thread can also throw std::system_error when the system refuses a thread. Since that happens right at the top of RunInBackground, the throw escapes to a caller that does not expect it.

For the work, I catch std::bad_alloc inside the lambda. I record it in an atomic outOfMemory and cancel progress.stop, so the existing return of !progress.stop.IsCancelled() already gives false, just as a user stop does. I show the message only after worker.join() and dialog.reset(), on the calling thread, through CUserPrompts. That way the box never sits on top of the progress dialog. The Post of the wake-up allocates too, and it can fail for the same reason. I swallow bad_alloc there as well, because the poll timer already notices finished and ends the wait; I'll note that in the comment. For the thread itself, I default-construct worker and move-assign the new thread inside a try. On std::system_error I show "无法创建线程：" with GetErrnoText of the error code and return false before any dialog exists. I prefer this to letting the caller catch, because every caller would need the same handling. The hash dialog and the scan-thread start-up get matching treatment.

Tests should pin two cases. First, work that throws bad_alloc at item 7 stops there, returns false, yields exactly one Critical prompt with the out-of-memory text, and leaves no progress dialog behind. Second, under a process limit that forbids new threads, the work never runs, the call returns false, and the prompt carries the EAGAIN text. The second test has to run as an ordinary user, since the super-user is not held to that limit.